When a popup such as the search prompts fails to open, the log can't tell a window-creation failure from a page-load failure. The search prompts also log their own error on top of the generic one. Each failure should produce one error message that names both the caller and the step that failed.

Right now CPopupWin::CreatePopup checks CreatePopupWindow and LoadHtmlFromFile in a single condition and logs "CPopupWin::CreatePopup can't create" plus the page path. Callers like CSearchPromptsWin::CreatePrompts then log their own "can't create window" on top of that. So one failure produces two lines, and neither says which step broke. I'll split the condition so each step gets its own message: "can't create window" for the window and "Can't load html layout" for the page. I'll also let the caller pass the name to log under through a std::string_view parameter that defaults to "CPopupWin::CreatePopup", so existing callers still compile and still get a sensible prefix. With that in place, the search prompts can drop their own log line and pass "CSearchPromptsWin::Create" instead.

The new messages no longer include the page path, so they are less specific about the file than before. Callers that still log after a false return should be looked at for duplicates. A test should check that each failure path returns false and logs exactly one line with the given prefix.